The lockdown tests start the kiosk browser twice: one test checks the undecorated full-screen window, denied permissions, blocked downloads and main-frame restrictions, and a second test opens it again only to check crash recovery and the limit on script dialogs. Each of those startups covers the whole monitor and costs time. Both sets of behaviour should be checked in one kiosk session, with one name and description that says everything the test covers. The assertions themselves should stay as strict as they are.

Today `KioskWindowCoversTheScreenAndPagesReachNothingButWebPages` registers its server pages, calls `open()`, and runs through geometry, permissions, downloads and the main-frame checks. After it, `CrashedPagesComeBackHomeABoundedNumberOfTimesAndScriptDialogsAreBounded` registers `fine.example/away.html` and the `dialogs.test/` page, which calls confirm five times and then prompt, and calls `open()` again before it counts dialogs through the `answer` callback and checks the crash behaviour. The second test only needs a kiosk view, and the first one already has one, so I can fold the second body into the first and drop the second `open()`.

I register the away and dialog pages next to `tool.bin` before the single `open()`, because the server should know every page before the view starts. The crash and dialog part then runs straight after the main-frame loop, which leaves the view on `fine.example/leave.html`. So I need to check that nothing from the earlier half leaks into the later one. The `shown` counter starts at zero where it is declared. The three-dialogs-per-load limit should reset on each new load, so the earlier navigations should not use it up. The bounded crash count should only count real process exits, not the earlier navigations. Probably none of this changes the outcome, but it is worth confirming before I rely on it.

The merged test gets a new name, `KioskWindowCoversTheScreenPagesReachNothingButWebPagesAndCrashesGoHome`, and its comment gains the sentences about dialogs (three per load, then confirm is false and prompt null) and about crashes going home a bounded number of times, then showing a calm page. The assertions stay as they are. The one new risk to watch for is that the later half relies on the state the earlier half leaves behind.